Disk directories named "Harddisk" plus a number are skipped whenever the number has ten or more digits, even when it fits in an int. "Harddisk1234567890" and zero-padded names like "Harddisk000000000007" are lost. Only numbers too large for an int should be rejected.

Today the parser reads the digits after the eight-character "Harddisk" prefix and counts them. When it reaches the tenth digit it returns without recording the directory. Nine digits were a cheap way to stay clear of int overflow, but the cutoff is wrong in both directions. Valid ten-digit numbers up to INT_MAX are dropped. Leading zeros also count toward the limit, so a zero-padded small number is rejected even though its value is tiny.

I'll stop counting digits and test the value itself. Before each step I check whether number * 10 + digit would go past INT_MAX, which means comparing number against (INT_MAX - digit) / 10, and return if it would. This needs `<climits>`. Leading zeros leave the value at zero, so any amount of padding is accepted. The test should pin down the boundary: 1234567890 and 2147483647 map to themselves, "000000000007" maps to 7, and 2147483648 is rejected.